At startup, the check for a running screen reader blocks the building of the main window while it makes its bus round trips. The speech policy should not need the answer until the first utterance or menu asks for it. Startup should stay silent, and a change seen in the meantime should still count as a change from what the first look found.

Today SpeechModeControl calls policy_.SetScreenReaderRunning(watch_->Running()) right after building the ScreenReaderWatch. The watch's constructor makes the first look synchronously: it connects the session bus and the accessibility bus, then makes a blocking GetRegisteredEvents call. The window waits on all of this. Now the first look runs on its own thread, so SpeechPolicy must accept an answer that is still pending. I give it a deferred callable that ScreenReaderRunning() and Effective() resolve lazily. Because those getters are const, screenReaderRunning_ and the pending function become mutable. Resolving the answer is not a change, so OnModeChanged must not fire for it. I considered pushing the result later through SetScreenReaderRunning, but that would trigger an announcement or leave a window where the mode is wrong.

Edge cases: I clear the callable before calling it, so a throw does not retake it. If SetScreenReaderRunning arrives before the answer is taken while the chosen mode is Auto, it resolves the first answer for `before`, so the change is measured from what was found. The test should show that awaiting does not look, that the first query looks exactly once, and that a later false yields one Self change.